The BPSK31 and QPSK31 demodulators are two separate classes whose creation, processing entry points and reset are near copies of each other, and the modulators and Python bindings repeat the same pattern. The shared receiver machinery (symbol timing, the Hann window, rate errors, the integrate-and-dump loop with its phase tracker) also sits inside the demodulator source, although other parts of the PSK31 code need it too. I want each kind of modem defined once for both modes, with the receiver core kept apart from the stream wrappers. Output, chunking behaviour, rate limits, error texts and the Python class names must not change.

Today this file holds much more than the demodulators. It computes samples per symbol as fs / 31.25 rounded, clamped to 0 for a negative or NaN quotient and to the largest count for one too large. It also builds the rising half-cosine window, formats rate errors per Psk31Component and validates receiver rates (1 to kPsk31MaxSamplesPerSymbol). It defines Psk31DemodState and the templated sample loop, which integrates each symbol while subtracting the previous symbol's tail, closes it in finish_symbol with the first-order phase loop, and stops before a symbol that has no room in the output. On top of that sit Bpsk31Demod and Qpsk31Demod. Each has its own create and process_at, and the two differ only in the component tag and in whether dispatch is given true or false.

The duplication exists because the mode is encoded twice, once as a class name and once as the Psk31Component enum entry. The modulator has the same split, with a local transmitter_sps in its own file. The cleaner axis is mode times role. I plan to key the rate helpers on a Psk31Mode plus a receiver or transmitter role, and to make one Psk31Demod<M>. The receiver pieces (sps, window, error, state, loop) move into a receiver module that the demodulator header now includes, so the stream code can share them without reaching into the demodulator. I do not want to keep two classes that both forward to a shared helper. That keeps two names, two create functions and two bindings alive, and the Python side already wants one binding template for both modes.

Mode-specific members stay constrained. process_all exists only for BPSK31, and process_buffered and flush only for QPSK31, each with a requires clause that must match its declaration exactly. create calls psk31_receiver_sps with M and the receiver role, then wraps the state. reset now clears soft_buffer_ for both modes. For BPSK31 nothing ever fills it, so it stays empty and clearing it is harmless. The member definitions stay in this .cpp, so I need explicit instantiations for both modes. Members whose constraints are not met are not instantiated, so BPSK31 will not pull in the Viterbi path. process_at leaves this file, and I expect it to live next to the loop in the receiver module. I need to confirm it still picks the true or false path from M.

One edge needs care. The transmitter check rejects only sps above the maximum and lets 0 through, while the receiver rejects 0 as well. The new mode-and-role helpers must keep that asymmetry. The error messages currently name the component and give the limit as "(max 1048576)" for modulators and "(must be 1 to 1048576)" for receivers, and Psk31Stream has its own text. Whatever replaces Psk31Component has to reproduce those strings, and I still need to check how the stream maps into the new role scheme.

Other code has to follow. The modulator becomes Psk31Mod<M>, with its per-mode last-symbol state and an if constexpr branch between level flipping and phase rotation. The Python bindings become one Binding template per modem kind, picking the "Bpsk31…" or "Qpsk31…" name and docs by mode. Any C++ users of Bpsk31Demod or Qpsk31Demod probably need aliases or updated spellings, and that needs a look.

Tests should pin that both modes produce the same soft values as before for fixed inputs with and without mixing, and that results are unchanged under arbitrary chunking and tight output buffers. They should also check that process_buffered followed by flush decodes QPSK31 as before and that reset clears the carried state. Rate errors need covering too: sps 0 refused by receivers but accepted by transmitters, sps just above the maximum refused by both, and each message text unchanged. Finally, the Python class names should stay Bpsk31Mod, Qpsk31Mod and their demodulator counterparts.